Today the setting model leaves every field open to any code: anything can assign Value, Reference, Maximum or IsTemplate directly. That means a value can change without the model taking part, for example to mark it changed. The settings should expose their state through accessors instead, with a single setter for the value. The tests across the project, including the settings-file value tests, have to follow that shape.

Right now TSetting and its kinds (TSettingInt, TSettingDropDown, TSettingButton) expose plain public members. Tests read Value, Reference, Maximum, Default, IsTemplate, InstanceIndex, Id, Enabled and Changed as fields, and they write Value by plain assignment before calling StoreValue. Because any assignment bypasses the class, the model can't attach bookkeeping to a change of value. It also can't keep Name, Reference or the limits effectively read-only after loading. I'm turning these members into accessors: Value(), Reference(), Maximum(), Default(), IsTemplate(), RegisterType(), BitMask() and so on, with SetValue() as the one way to write the value. I'm not keeping public fields next to getters, because then nothing would stop direct writes and the fields would stay the real interface.

This file only reads values, so I change FindSettingByName(...).Value to Value() for "Level", "Mode" and "Field". The expectations stay as they are: -7 loads as it stands with its out-of-limits notice, 9 for Mode, 15 for Field, and the Holding checks are unchanged. That way the tests still confirm that a load from file writes through to the store and reports its notices the same as before. Every other test that touches these members needs the same rewrite, including the main-window command tests and the template and button tests. The callers in the production code probably need it too, and I still need to check those.